On Windows, asking `run_on_sized_thread` for a stack larger than a 32-bit unsigned value can hold does not fail. The size quietly wraps, and the job runs on a thread with some other stack size, often the default. Oversized requests should instead return an error, so callers never run on a stack they did not ask for.

Today the Windows path of `run_on_sized_thread` passes `static_cast<unsigned>(stack_bytes)` into `_beginthreadex`, using `STACK_SIZE_PARAM_IS_A_RESERVATION`. The stack size parameter is an `unsigned`, but `stack_bytes` is a `std::size_t`, which is 64 bits on 64-bit builds. Any request above the `unsigned` maximum is therefore truncated modulo 2^32. A value such as exactly 4 GiB becomes zero, which Windows treats as "use the default". No error surfaces. I will guard the call: if `stack_bytes` exceeds `std::numeric_limits<unsigned>::max()`, the function returns `Error{"stack size too large"}` before starting any thread. This needs `<limits>`. I am not clamping to the maximum, because that would still hand the caller a stack other than the one requested.

The boundary is inclusive of the maximum itself, so that value still goes through. A test should check that a value one past the maximum returns an error and runs no job. On 32-bit builds the comparison can never be true, which is harmless. The startup test now measures stack size through `GetCurrentThreadStackLimits` on Windows, so its existing expectation probably covers the normal path there.